The timing program that starts a studio server now leaves the analysis tool unset only implicitly, because its tool list names just the solver, plot and loads binaries. This is easy to misread as an oversight, and it probably trips the compiler's missing-initializer warning. The analysis entry should be left empty on purpose, with the reason stated.

The program builds a `studio::Store` over a designs folder and the source Data directory. It passes a braced list of three binaries: `ROTORFORGE_BINARY`, `ROTORFORGE_PLOT_BINARY` and `ROTORFORGE_LOADS_BINARY`, followed by a count of 1. The tools aggregate probably has a fourth member for the analysis binary now. Aggregate initialisation then value-initialises that member silently, which is probably what -Wmissing-field-initializers reports. A reader also cannot tell whether analysis was forgotten.

This program only measures time up to the first curve, and analysis runs after that, so it does not need the analysis binary. I will write an explicit empty `{}` for the fourth member, with a short comment saying analysis is skipped on purpose. Passing the analysis binary would add work that the timing does not measure, so I leave it out. Behaviour stays the same, because the member was already empty.

A server test has a similar cleanup. Its range loop copies each string, and I will bind by const reference instead. Whether other callers of `Store` list every tool member still needs a look. No new test is needed. What matters is that this file compiles without warnings and still binds a port.